Several test helpers each carry their own copy of the same SQL-script runner: skip whole-line comments, end a statement at a line ending in ";". Some also duplicate the code that fetches a column or row as text. Keeping the copies in step is error-prone, so the test code should have one shared version of each.

In this file, LoadCargoSchemaMariaDb opens an ODBC connection and walks the text of db/mariadb/cargo-schema.sql from ReadSourceFile line by line. It drops lines that begin with "--", adds each other line to a buffer, and executes the buffer once a line's last non-blank character is ";". Any non-blank remainder at the end is executed too. The same loop lives in ListaDb::RunScript and DomainDb::RunScript, and those files also each define a ValueText converter for their Column and Row helpers. I'm moving the script splitting into a shared test-support header, support/SqlQueries.h, and calling its RunSqlScript here with the full path built from NAVELOS_SOURCE_DIR.

One difference to watch: this function read the file through ReadSourceFile, while the other two opened it with an ifstream and threw "cannot read" when that failed. Whether a missing file still fails loudly now depends on the shared helper, so I should check it. The splitting rules need to stay exactly as they are: comments only count at column zero, and trailing whitespace or "\r" is allowed after ";". A small test should run a script through the helper that has a comment line, a statement spread over several lines, and a last statement with no ";", and confirm each one executes.